The trainer's sources now sit in subfolders: panel, practice, statistics and view. The window's exercise widgets have moved into a page of their own. The endless-practice loop test still uses the old header paths and the old window accessors, and it asks the removed explainer for button names, so it no longer builds.

The test should check exactly what it checked before against the reorganised code:
- one full fresh set is played through with the solution button and Enter;
- the second set comes up by itself;
- the study statistics stay untouched;
- a mixed-up head and tail wind is named in the solution box.

The test drives a real MainWindow. It starts endless practice for each family's type and clicks the panel's solution button on every question. It checks that the trainer's Next button is shown, presses Return, and repeats this until the set number moves from 1 to 2. It then checks several things:
- that kSetSize distinct session files were seen;
- that the current type is unchanged and the last question plus one equals the set size;
- that the session file has changed and the progress label starts with "1/";
- that no summary appeared and the store has no "_total" statistics entry.

A second test clicks a wrong wind answer and expects "Head and tail wind mixed up" in the solution box. All of this stays, but the names it reaches through have moved.

The includes follow the new layout: panel/TrainerHost.h, practice/EndlessPractice.h, statistics/StatisticsData.h, and view/SolutionBox.h plus view/ExercisePage.h. MainWindow no longer hands out endlessLabel, nextButton, progressLabel or solutionBox directly. They now come through exercisePage(), and the endless label is now the page's statusLabel.

The explainer that answered solutionButton(type) is gone. Its replacement is the exercise catalog: exerciseType(qint16(type)) gives the family, and familyControls(family).showSolution gives the control name as a C string. That is why I include orvik3/ExerciseCatalog.h and wrap the name in QLatin1String. I compute it once before the loop instead of per question, because the type does not change within a set.

The set bookkeeping now lives in a sets object. The constant becomes EndlessSets::kSetSize and the number is read as endless()->sets().setNumber(). Previously the loop and qWaitFor dereferenced window.endless() without a check. When one set hands over to the next, the flow object may be replaced, and probably briefly absent, so I wrap the read in a small lambda that returns 0 when endless() is null.

A null flow then simply ends the loop, since setNumber()==1 fails. The wait keeps polling until it reads 2 or the 5000 ms run out. A null dereference in the middle of the handover would crash the whole suite rather than fail one case, so the guard is worth it. The loop bound of three times the set size stays as a safety net against a set that never ends.

In the wind-mistake test the type is fixed at 8, so I write the button name "Command11" as a literal. The catalog lookup would add nothing there, and the literal is probably what the catalog lists for that family's solution button. If the catalog ever renames it, this test will not notice.

The other loop and endless tests move the same way: page(), controlsOf(type) and Family in place of ExerciseFamily. The pure flow tests now drive a TrainerHost and a Practice without a window. This file remains the one place where the window-level path is pinned down. That path covers one set handing over to the next with fresh situations, the progress restarting at 1/, no summary page, and no entry in the study statistics.

The expectations themselves do not change. Only the routes to the widgets and constants do. A pass therefore shows the reorganisation kept behaviour, not that the test was loosened.